CNetDevice exposes its library device handle, its device definition and its internal state as public data members. Any caller can read them or reassign them, and nothing guards the module's invariants. The class should keep its state private and offer read-only access to the handle. Every caller, including the record read/write helpers, should go through that access.

Today ReadRecords and WriteRecords pass device.device straight to readRecord and writeBytes. That covers the record read loop, the write loop and the read-back that checks what was written. Other code reaches in the same way: the firmware update path, the timing tools' round-trip loops, and the deviceDef array lookups. Meanwhile the class is moving to private members with trailing underscores, and the record pointer now comes in through the constructor instead of Open. That means the public device field is going away, and each call site needs the accessor libraryDevice() instead.

I could make CNetDevice a friend of these helpers, but a plain getter is simpler. It also matches how the firmware and benchmark code already have to switch. The behaviour here stays the same: the same pointer reaches the library, and NLIE_NOT_FOUND for optional records is still skipped. Other files that use .device or .deviceDef probably need a look too. A test should check that reading records and a write with its read-back go to the device the scan recorded. It should also pin that a mismatch on read-back is still reported.